Several sources, including the letter-body tests, the outgoing-message tests, a benchmark and the outgoing message builder, have drifted from the project's formatting style. Some lines run past the column limit. Wrapped braced lists are packed several values to a line. Some wrapped conditions put the operator at the start of the continuation line. One include is out of order, and one trailing comment is not aligned. This makes reviews noisy and the test tables hard to scan. Reformat these files so the formatter leaves them untouched, with no change to behaviour.

Running the project's formatter over these files would produce changes almost everywhere. In the letter-body tests, the `cases` table in `TextTypesSplitFilesIntoEmbeddedAndAttached` packs several fields of each `Case` onto shared lines, such as the expected text, the styled flag, the expected attachment names and the two counts. The `damaged` list in `DamagedBodiesGiveNoStyledTextAndSaySo` does the same with its byte arrays. A few `compose(...)` calls and the UTF-16 setup in `HtmlProjectFilesInUtf16AndUndecodableOnes` run past the column limit. The trailing comment "each picture leaves a space" sits at a different column from the comment on the line above it.

The cause is hand-formatting that does not match the configured style. The formatter wants one element per line once a braced list has to wrap. It wants binary operators at the end of a wrapped line, not the start. It wants trailing comments aligned and includes sorted. The other files show the same drift. `GMimeSupport.h` is included after `LetterBodyBuilder.h` instead of first. `newMessageId` and `senderLines` in the builder start continuation lines with `+` and `&&`. The signature of `OutgoingMessageBuilder::build` and the `m_merge.merge` call are laid out differently from what the formatter produces.

I could hand-tweak only the worst lines, such as the overlong ones. I would rather let the formatter decide everything, so that the next run is a no-op. The one-field-per-line layout of the `Case` tables is longer. Still, it pairs each value visually with the struct member it fills. That actually helps when reading a table that mixes a bool, two counts and a list of names. Fighting the style locally with format-off markers would only invite the same drift again.

The main edge case is that nothing semantic may move. The initialiser order in each `Case` must stay exactly as it is, since the fields are positional. The trailing comma after the last element of `damaged` and `cases` stays. String literals must not be split or re-joined, which matters for the explicit-length byte array `QByteArray("\x01\x02\x03garbage", 10)` and the `\xff\xfe` BOM prefixes. Moving `GMimeSupport.h` to the top of the include block changes include order. I should confirm it does not depend on something the later headers pull in. It probably does not, since it is a support header, but it needs a look. The `isPrintableAscii(subject) ? ... : ...` ternary in the builder gets rewrapped only. The encoding call inside it must stay identical.

Alongside the test file, the same pass covers the outgoing-message test, the benchmark's `BM_RichLetterWithPictureAndPdf` setup and the builder source, so the whole area is consistent at once. Other files in the tree may need the same treatment. I will include whatever the formatter touches rather than pick and choose.

No new test is needed, because behaviour is unchanged. The existing letter-body and outgoing-message tests should pass exactly as before. The benchmark should build and run the same. The thing to pin down is that a format check over these files reports no differences afterwards, and that a whitespace-insensitive comparison shows no token changes apart from the include reordering.